The simulated client and the LDAP client each carry their own copy of the NetWare-style plumbing: handle allocation, contexts, buffers, filters, iterations, streams, and the buffer-walking calls. The copies drift apart. Any fix to handle reuse or iteration has to be made twice, and the simulator can stop matching how the real backend behaves. We want both backends to share one implementation of that layer, so each backend only supplies its directory-specific work. The simulator must keep its ability to inject planted failures at each operation, including repeat failures on later pages of an iteration.

Right now TSimClient derives directly from TNWClient and implements every handle-level call itself. NewHandle cycles FNextHandle, wrapping from 0x7FFFFFF0 back to 1. It skips NO_CONNECTION and 0xFFFF, and it skips any value already held in FContexts, FBufs, FFilters, FIters, FStreams or FConns. TLdapClient has its own NewHandle and its own copies of the context, buffer and iteration calls, so the same logic exists twice. My plan is to move all of that into a shared backend::TClientBase. Both clients derive from it. TSimClient also takes TNWFileServer, probably because it still serves file-server calls that the LDAP client does not. Once handles live in the base, the simulator's NewHandle goes away, and its tables and buffer entry points come out of the header.

Failure injection is the part that needs care. Today InjectedAgain reads the simulator's own TIter: it takes it.Op, which is already a TSimOp, plus it.SelObject and it.SelAttrs. The shared iteration state will describe the operation in the base's terms, using it.Op as an index together with it.Object and it.Names. That means the simulator has to map it.Op onto TSimOp. I'll use a small table in this order: ReadAttributes, ListSubordinates, ListContainers, ReadClassDefs, SearchObjects. That order has to match the base's enumeration, which I still need to check. The per-attribute loop stays as it is. With no names, I test the object alone. Otherwise I test each name and return true on the first hit.

The base also needs a way to ask the backend whether a generic step should fail. So I'll add Planted(step, on, code). It indexes a table of thirteen TSimOps, from NewContext through PutFilter, by backend::TStep, and builds a TSel from on.Tree, on.Object and on.Attr. A static_assert ties the table's size to TStep::PutFilter + 1. If someone adds a step before PutFilter, the build breaks instead of the table reading past its end. It does not catch reordering, though, so I'll confirm the order against the enum by hand. Planted and PlantedAgain are non-const. They are probably overrides of base hooks, and I need to check that the signatures match there.

Tests should pin a few things. A failure planted on each listed step should surface with the configured code. A failure planted on a specific attribute should fire on a later iteration pass only when that attribute is in the requested names. Handle allocation should still skip NO_CONNECTION, 0xFFFF and live handles after the move to the base. Every LDAP and simulator scenario that walked buffers before should behave the same afterwards.